When a client joins while a hit's push is still under way on the server, the joiner shows that enemy unpushed for the rest of the push. The game-session fixture's per-frame lockstep check flags this as a mismatch. The check should accept that brief, expected difference for the joiner only, and still compare every other client exactly.

Right now the fixture's frame() calls expectLockstep on every connected client. A copy carries no flinch or knock-back, so a client that joins mid-push shows the chicken, chick or astronaut without the push until it eases out on the server. With it go whatever stands on or rides with that enemy. The first client took the hit and must still match exactly. The joiner's case needs the server's copies held where the joiner shows them, for that client alone. I'll add a private helper in the fixture header and keep a map from PipeClient to that client's join pushes. It is filled by joined() on the client's first compared frame and pruned by frame() afterwards.

A client still on its first payload keeps the plain check. When no pushes remain, the cost is nothing. When pushes do remain, the held state changes the server's view, so I reset serverViewFrame before and after to avoid caching a view that belongs to one client. leave() has to erase the client's map entry so a stale pointer doesn't carry over. The LateJoin test should pin down that the first client matches the server's copy and that the joiner matches while the pushes are held.